The drawing code now lives in a `drawing` module. Printer-specific playback has moved to a `printing` module. This benchmark still includes `surface/playback.h` and calls `surface::playStretched`, so it no longer builds. It must build against the new layout again and keep measuring the same preview redraw, with fitting off and on.

This benchmark times a full preview redraw. Each iteration fills a white image, opens a QPainter on it, records the card with `card::renderCard`, and plays the result stretched to kWidth by kHeight. Both benchmark functions, including the one that cycles through `rows`, call `surface::playStretched`, and the file includes `surface/playback.h`. The picture types and playback functions now sit in the `drawing` namespace, under a `drawing/` header path. Since `renderCard` returns `drawing::CardPicture`, the old include and qualifier are stale.

The fix is a rename. I point the include at `drawing/playback.h` and qualify both calls as `drawing::playStretched`. The arguments, image size and loop bodies stay as they are, so the timings remain comparable with earlier runs. Nothing in this file touches sheet playback, so the new `printing` module is not involved here. The other benchmark and the fuzzer need the same renaming, and the main window also takes sheet playback from `printing`. The build is the real check: it should compile and run both benchmarks unchanged.